Each command's entry point repeats the same handling of a command-line parse error, --help and --version. The odata and check commands carry identical copies. That behaviour should live in one shared place, so every program answers these standard options the same way and cannot drift apart.

Right now RunOdataCommand checks parsed.error first and returns core::UsageError. Then on --help it writes UsageText() to out and returns 0, and on --version it writes core::VersionText(kProgram) and returns 0. RunCheckCommand has the same block word for word. The only per-program inputs are the program name and the usage text. So I'm moving the block into core as a helper that takes the parsed line, both streams, the program and the usage. It returns an optional int: a status when the program should stop, nothing when it should go on.

I'll return a status instead of exiting inside the helper, because callers return from their Run functions and the exit codes have to stay exactly as they are. The order matters. A parse error wins over --help, and --help wins over --version. The core header needs the declaration, probably with <optional> included. Tests should pin down status 2 with the error message on err, status 0 with the usage or version text on out, and no value when none of these apply.